When a form's own check refuses a save or submit, the keyboard focus does not go to the field that is wrong. It is taken away or left on the button, and the next Tab goes to "Back". Keyboard and screen-reader users cannot tell what failed or fix it in place. The first failed field should take the focus, and its error should be announced.

Today FormField::validate() sets the error label and shows it, and nothing else. A failed submit moves no focus, and the message is not exposed to accessibility, so a screen reader hears nothing. I plan to make validate() set the edit's accessible description to the message, and clear() must reset it. A shared validateAll runs every field, so all errors show, and then focuses the first failure with setFocus. I check that field with scaling_view::isStop, because a field that isn't a tab stop shouldn't take the focus. A shared helper beats per-form focusing, since each form would otherwise repeat the loop.

In this employee-edit test I focus submitButton and press Return on the empty form. The test must pin down two things. The focus lands on employeeNameField, checked through focusedName(), and f.switched.count stays 0, so nothing navigated away. The signed-out form tests probably need a FocusIn filter, because the field must truly hear FocusIn for a screen reader to read it. For that reason I'm lifting FocusIns into a shared struct.